Single-byte text in pictures made by other programs comes out wrong. EXTTEXTOUTA and small-character SMALLTEXTOUT records are read as Latin-1, whatever character set the selected font names. Euro signs, curly quotes, Cyrillic and Chinese text therefore show garbled. The same wrong text reaches display, search and export. That text should be decoded in the code page of the selected font's character set.

At present the player's OnExtTextOut and OnSmallTextOut handlers call emf::RecordText with only the record. RecordText turns single-byte text into a QString with fromLatin1. That happens to be right for symbol fonts, but it is wrong for ANSI, which is really Windows-1252 (0x80 is the euro sign, not a control code). It is also wrong for any other character set a logical font can carry. I plan to give RecordText a Charset argument with a default of 1 (DEFAULT_CHARSET), so callers that do not know the font stay as they are. The player then passes P.State().Dc.Font.Charset, the set of the font selected when the record plays. A single decoding helper maps each set to a code page. It keeps SYMBOL_CHARSET as raw codes and falls back to Latin-1 when iconv lacks a page.

Code page tables are built lazily behind a mutex, since pictures are also read on export threads. Double-byte sets such as GB2312 must decode two bytes into one character. Search and export call RecordText too, so those callers probably need a look to pass the charset as well. A test should build a font record with a chosen charset, select it, write EXTTEXTOUTA bytes, and check the decoded text for ANSI, default, Cyrillic, GB2312 and symbol.